The report preview has two gaps in how it handles rows it can no longer read. When a page cannot be drawn, the window just shows a blank page and stays open. A print job can also stop partway, leaving half a report on paper. Any failure to draw a page should be reported in the "Sistema" box and close the window. Printing should be all or nothing, so a report never goes out with rows missing.

Today the page view's paint handler catches ReportError and leaves the page blank, so the window keeps showing, printing and exporting a report whose rows are gone. Printing has the same weakness. It opens QPrintDialog with exec(), which tests cannot drive. It then lays out and draws pages one at a time, stopping at the first missing page, with the upper bound left at the int maximum when no range is chosen. A read failure in the middle of the job has already sent the earlier pages to the printer.

I'll add failedPage and make PageView a friend so it can call it. A message box can't be shown from inside paintEvent, so failedPage queues the box and the reject() through QMetaObject::invokeMethod. It also sets an m_closing flag so repeated paints report the failure only once. failedRows sets the same flag and stops the reading timer. For printing, I'll clamp from and to to the known page count. Before any drawing, I'll lay out every page in that range with m_run->page(i), so a bad copy stops the job before it starts. The actual drawing moves into a separate printPages(QPrinter&, from, to). The dialog gets an object name and goes through seams::showModal so a test can answer it by printing to a PDF. Tests should check that a corrupted copy is neither printed nor exported and that a page that cannot be drawn closes the window. They should also count the PDF pages of a print or export made while rows are still being read behind.